When the service ends because it fails, the process still exits with 0. That happens when it cannot register its control handler, cannot make its stop event, or the worker cannot make its socket. Because the exit looks like a clean stop, the service manager does not restart it. The process should exit non-zero with the system error whenever a failure ended it, and exit 0 only after a real stop.

Today ServiceMain returns without recording why it ended. The entry point returns the exit code and has nothing to tell a stop from a failure, so every path looks the same from outside. The worker thread's lambda also throws away ServiceWorkerThread's return value. I'll keep the failure on ZeltoService itself, behind the same status_lock, with a setter and a getter. Then wmain can read it after the dispatcher returns. For the control-handler failure I take get_last_error. For the stop event I reuse the error that already goes into the STOPPED report. For the worker I capture its result in an atomic, read it only after close has waited for the thread, and use initialize_error(), falling back to 1 when that is 0.

An exit code holds one byte, so exit_code_for keeps errors up to 255 as they are and maps larger ones to 1. I'm not sure that cap also guards a code whose low byte is 0. The test should run the local_listen_bind and local_listen_listen faults and expect exit codes 5 and 8, the matching log lines, and the same error in the status file.